Encrypting and writing the key for large inputs is slower than it needs to be. Every digit's masks are pulled out one at a time and copied before they are XORed and handed on, and replaying the logged groups into the key takes a similar detour. Please speed up this path. The ciphertext, the key text and the extra-mask callbacks must stay exactly what they are today for the same random source, including around buffer refills and for the rare longer groups.

Right now `Encryptor::encrypt` calls `nextMask(false)` thirteen times per digit (`kMasksPerDigit`) to fill a local array, XORs as it goes, and passes that array, or `longGroup` when the nibble comes out zero, to the sink. Most of the time the mask buffer already holds all thirteen contiguously between `m_next` and `m_end`. So when `m_end - m_next >= kMasksPerDigit` I can hand the sink a `MaskGroup` view straight into `m_masks`, advance `m_next` by thirteen, and fall back to gathering through `nextMask(false)` only when the group would cross a refill.

The fast path skips `nextMask`, so it has to do that function's bookkeeping itself. I take thirteen off `m_certain`, clamped at zero with `std::min` so it can't underflow. That this is all `nextMask(false)` does for a buffered mask is something I still need to check. The view points into the buffer. In the long-group case `nextMask(true)` may refill and overwrite the buffer, so I copy the thirteen into `longGroup` before drawing any extra masks and then point the group at `longGroup`. That leaves one `groups.group(group)` call at the end. The sink must also not keep the view past the call.

On the consuming side, `MaskLog::group` splits off the usual thirteen-mask case so its loop has a fixed count. `replay` stops unpacking each record into an array. It does one 8-byte read with the spare byte masked off and hands the packed value to a new `KeyWriter::packedGroup`, so `replay` now takes a `KeyWriter`. Tests should check that output is byte-identical to the old path for a fixed seed across buffer boundaries, with digits that force long groups, and that `m_onExtraMask` fires the same number of times.